When the desktop cannot open a folder or the help file, the user learns nothing useful. Path opens the folder of recovered files through the file browser and only shows a generic error box if that throws. Help hands the page to the web browser with no feedback at all if that fails. Where nothing can show the folder or the help page, the window should tell the user which folder or file it meant, so they can open it themselves. Separately, the Properties box should give a readable kind of file, such as "JPEG image", instead of an internal icon name.

ActionPathExecute builds the destination folder with a trailing delimiter. It passes that folder to OpenInFileBrowser inside reportFailure, so a throw becomes an error box and the path itself is not named for the user. ShowHelpPage takes no parent. It finds index.html among the help resources, returns quietly if the page is missing, and otherwise calls Launchwebbrowser with a file URL. Any failure there is invisible. The two actions open different things through different calls and fail in different ways.

I want one desktop opener, declared in desktop_opener.h. It takes a parent widget, the path, and a translation key for the message to show when nothing can display the path. Path then passes "main_FolderNotShown" and Help passes "act_HelpNotShown". ShowHelpPage gains a QWidget* parent so that its message box has an owner, and ActionHelpExecute passes this. Because both actions report through the same route, the two failures read alike. I keep the early return when the help page is empty. The opener still needs a check that it handles a path with a trailing delimiter, and a plain file path rather than a file URL.

In propertiesText, the prop_Icon line switches from iconNameOf to kindOf. The test expects the label "Kind:" and the value "JPEG image" for image/jpeg, so the translation of prop_Icon probably has to read "Kind" as well. Tests should pin down the exact Properties text. They should also cover the desktop's refusal on Path and Help, asserting that the message names the folder or the help file.